The adapter-survey functions, which count adapters and survey all of them or a single one, report success or failure only through a bool, and nothing stops a caller from ignoring it. A caller that ignores it can then go on to use an empty count or summary. Ignoring the result should draw a compiler warning. This should match the driver layer, whose open functions are getting the same treatment.

Today CountAdapters, SurveyAdapters and SurveyAdapter, along with the file-local helper OpenAndCount, return a plain bool. A call that drops that bool compiles without a word. That matters because a failure leaves the output empty: SurveyAdapters clears adapters, and SurveyAdapter resets the summary to a default AdapterSummary before anything can go wrong. A careless caller would see "no adapters" rather than an error. The driver layer is already moving this way. OpenDriverLibrary, OpenAdapter, ParseAdapterIndex and AdapterGuard::Held become [[nodiscard]], and the error pointer there becomes mandatory. So the survey layer built on top of it should say the same thing. I'm marking both the declarations in the header and the definitions [[nodiscard]], so the attribute reads the same in both places. I'm also rewrapping SurveyAdapter's long signature.

Returning an optional or throwing would change every caller for no gain. The attribute keeps the signatures as they are. The survey functions keep their error = nullptr default. That only holds up if nothing passes a null pointer through to the driver, because Failed in the driver code no longer checks for null. OpenAndCount hands OpenDriverLibrary the address of a local OpenError, which is fine. How it copies that into why when why is null still needs a look. I also need to find every caller that now discards a result and make it check one. The way to pin this down is a build with warnings as errors. Tests should also confirm that each function returns false with the error filled in when the library cannot be opened.